There is no single call that loads a picture file in any format Qt can read. Callers have to open the file and decode it themselves. They should get one operation that returns the image. A file that cannot be opened and bytes that are not a picture should each raise the library's usual exception, so callers can tell the two failures apart.

Today the graphics code handles pictures through TPicture and the graphic classes, such as TPicture::Assign, and there is no plain path from a file name to a QImage. I want a free function, declared next to NewGraphic, that reads the whole file through ReadFileBytes. That probably raises EFOpenError when the file cannot be opened, which is what the header comment promises, but I still need to check it. The function then decodes from an in-memory QBuffer with QImageReader. I read the bytes myself instead of handing the path to QImageReader so that open failures keep going through the project's own exception and are not folded into a null image.

Reading through QImageReader, rather than calling QImage::loadFromData, gives me errorString(). That text goes into the EInvalidGraphic message together with the quoted file name. Tests should check three cases: a valid PNG loads with the right size, a missing file raises EFOpenError, and a file of garbage bytes raises EInvalidGraphic naming that file.